When F10 opens the menus and Right or Left moves from one menu to the next, a screen reader reads the box the user came from instead of the highlighted menu item. Keyboard-only and screen-reader users need to hear where they actually are while moving through the menus. When the menus close, the focus should return to where F10 took it from, or to the operation list if that place has been hidden.

Today the F10 shortcut makes the first menu bar action active and highlights its first item, without moving the focus. The focus stays in whatever box had it. Each time Right or Left closes one menu and opens the next, the toolkit hands the focus back to that box, so the screen reader announces the box and not the item. The fix is to put the focus on the menu bar itself with Qt::MenuBarFocusReason when F10 fires, so it holds the focus for as long as its menus are open. Before that, I remember the old focus widget in a QPointer member declared in the header. If focusWidget() is already the menu bar, a second F10 must not overwrite what I remembered.

The other half is in the deferred check that sends Escape to the menu bar once no popup is active and the bar still has focus. After the Escape, I restore the focus only if the bar still holds it. I pick the remembered widget if it still exists and is visible, and otherwise operation_, since First may have been hidden meanwhile. Then I clear the pointer. The QPointer covers the case where the widget is deleted. A test should pin down three things: after F10 the menu bar has the focus; after closing, the focus returns to the original widget; and when that widget is hidden, the focus lands on operation_.